The header that describes one frame mixes two things. It holds the small types that the series code, the layout and the renderer all share, and it also holds the whole chart-layout structure plus the supersampling query. So any code that only needs a range or an x view pulls in the entire layout. Several small helpers live out of line for no good reason. A binary search over ascending dates is written out by hand where series positions are matched. The 8192 frame-side limit is spelled out in more than one place. I want the header cut down to the shared frame types, with the date lookup and the frame limit each defined once, and no change to how the chart renders.

Right now this header declares `include`, `PaneFrame::firstInColumn`, the series preparation functions, and also `PaneLayout`, `SubplotLayout`, `ChartLayout`, `layoutChart` and `supersampling`. The layout structures are what the renderer builds for a whole chart. They have nothing to do with what a single series needs in order to measure or draw itself. I'll narrow the header to the shared vocabulary and rewrite its opening comment to say so. The layout structures and `layoutChart` drop out of it. They probably belong with the layout code, and every file that includes this header for them still needs checking so it can include their new home instead. `supersampling` goes to the render header beside `renderFrame`, with the same comment, since it answers a rendering question about anti-aliasing.

`include` and `firstInColumn` are tiny and run for every series and pixel column, so I'm defining them inline here. That means the header now needs `<algorithm>` and `<cmath>`. `firstInColumn` computes the offset as ceil(column / slot − 0.5). An offset that is NaN, which a zero-width slot can produce, or not above −4e18 maps to x.first minus 4e18. Otherwise the offset is capped at 4e18 before it is added. The definition must keep exactly that behaviour, with no refactoring.

The hand-rolled search in `matchDates` moves `lo` up whenever a date is less than the target. That is a lower bound. I'm replacing it with one inline helper over `std::lower_bound`, plus a flag that selects `std::upper_bound` for "first date after". The flag will probably serve code that turns a date span into an x view. An alternative is to keep the loop local and add a second loop wherever the other bound is needed. That leaves two hand-written searches to keep in sync, which is how the off-by-one slips in. `matchDates` still accepts only an exact hit at the found index. The frame-side limit moves to the shared span header as a constexpr, because the subplot grid, the margins and the supersampled canvas are bounded by it too. `checkFrameSize` then builds its message from the constant, and the text it produces stays the same while the value is 8192.

Tests should pin several things. Date matching on an empty list, on a date before the first and after the last, on a missing middle date, and on repeated dates, where the first index wins. The helper with the after flag landing just past a run of equal dates. `firstInColumn` for fractional slots, for a zero slot at column zero (the NaN path), and for very large columns hitting the cap. And the frame-size message still reading 1 and 8192.